The record's column list is written out in more than one place today: the records file header builds its own list, and the per-record name/value pairs build theirs. The line database and its reports are meant to follow the same columns, so adding a column or reordering one risks the header, the values and the database drifting apart. There is also no way to read a record back from the values it was written as. I want one authoritative column description that everything follows, and a way to turn a row of written values back into a record. Unreadable rows must be reported as failures.

Right now records_header() hard-codes "time,adapter,board_mac,written_mac", appends kStepNames, then ",verdict,seconds". record_columns() separately builds name/value pairs in the same order. format_record() walks record_columns() and ignores the names. Nothing reads a record back. The order is only kept because two hand-written lists happen to agree, and a database schema would make a third copy.

I'll declare the columns once as a constexpr table in the header. Each entry gets a name, a header word, an SQL type and the schema version that introduced the column. Its length is 4 + kStepSlots + 2. records_header() joins the header words. A new record_values() produces the bare strings in table order, and record_columns() just zips the table's names with those values. I'm keeping record_columns() rather than dropping it, because its callers probably still want the pairs. format_record() can use record_values() directly. parse_record() reverses record_values(). It fails when there are fewer than kRecordColumnCount values, when a step or overall verdict isn't one this station knows, or when seconds is empty or has trailing text after strtod. It still fills in whatever it could read, and the rest of the record keeps its defaults.

The tests should pin down three things. The header must equal the table's header words joined by commas. record_values and record_columns must agree with the table index by index, with spot checks on the adapter, a failed kernel step and the "1.500" seconds. Round trips must hold: parsing the sample's values, or a row of mixed verdicts, and writing it again gives identical strings. An unknown verdict, non-numeric seconds, empty seconds and a short row must each return false.